When I print the daily foods or daily totals report over a long range, such as years of logs, the dialog sits behind a busy cursor with no sign of progress and no way to stop it. Writing should show how far it has got and let me cancel. Cancelling should leave the earlier report page as it was and open no viewer.

Today frmPrint::Command1_Click calls reports::DailyNutritionReport or DailyTotalsReport under a msg::BusyCursor with ModalCall set. It assigns the returned page and always passes it to ShowPageModal. On a ten-year log that is one long blocking call with nothing to watch and nothing to press. I plan to hand the report functions a step callback of type reports::ReportSteps. It receives done and total, and its return value says whether to go on. I will back it with a msg::Progress labelled "Writing " plus the report name from Combo1. The callback sets the total and returns progress.step(done).

I'm not adding a separate cancel flag, because the progress dialog already carries one. A stopped run comes back as an empty string, so the only change needed here is to skip ShowPageModal when the page is empty. ModalCall is still cleared on the way out. The exception path stays as it is. The report side has to report its steps from 0 of total up to total of total. When stopped, it must leave the old page file and ReportFileName untouched and leave no extra files behind. Tests should pin down those step calls, the empty return, and the unchanged file.